Writing the plain-text tic listing of a demo still does more per-line work than it needs to. The first piece of each data line is handled apart from the others, and the mark comment's tic number and play time are kept up separately. The output should stay byte-for-byte the same while getting cheaper to produce.

Today each lmp_piece keeps its text in a 40-byte array. The comment there says the room is for copying 32 characters "from the second one on", so the first piece of a line needs its own offset. The game tic of the mark comment is counted up in place by lmp_tic_counter and lmp_count_up. The play time is kept in a separate mark_clock. I want every piece to carry its blank first and to be copied 32 bytes at a time. The first piece of a line can then be written one character before the line's start, so its blank falls outside the line. That needs one spare byte in front of the sink's text, which the sink keeps past a flush. With that, text shrinks to 32. make_piece asserts the length against sizeof piece.text and checks that a non-empty piece starts with ' '.

The tic counter leaves this header. The writer instead keeps the whole "%5ld (%s)" mark as text: it counts the tic's digits in place, and it remakes the text once a second and whenever the tic gains a digit. That covers the padding change from the %5ld width. Any other users of lmp_count_up still need a look. Tests should compare the output against the current writer. They should cover a line's first piece right after a flush, the widest Strife button byte, and tics crossing 9, 99999 and 100000.